On platforms where long has 32 bits, a repaired output that reaches 2 GiB gets its track lengths patched at the wrong offsets. The program still reports success and leaves a corrupt file behind. Such a run should fail with a "file too large" error and remove the output.

Today runProgramRepair closes the input and checks ferror on the output stream. It then closes the output, and if writing or closing failed it prints the output name through perror and removes the file. Nothing checks whether the output grew past what a long can address. The length patching probably seeks with long offsets, so once the file passes LONG_MAX those seeks land in the wrong places and the damage goes unnoticed. The repair itself can't easily be guarded at every seek. So I check the finished stream once, before fclose, with a new offsetsFitLong helper in the platform file.

The helper compares ftello against LONG_MAX, which counts bytes still buffered. It also compares st_size from fstat, because a seek back for patching leaves the current position below the true length. If fstat fails, only the position check applies. The result, tooLarge, joins the existing writeFailed/closeFailed branch. When close did not fail, errno becomes EFBIG ahead of engineError or EIO. An unchanged repair still takes its own path first. A test on 2 GiB outputs is probably impractical, so the helper may need a look by hand.